The combined-selection formula page (CKivDesk_Wnd_ZHXG) still carries its own copy of the desk-page plumbing: window creation, placement, show/hide tracking, painting, background erasing and scroll forwarding. The shared list-page base that the other list pages (main-force, short-term monitoring, market-risk) are moving onto handles all of this. This page should sit on that same base so it behaves like its siblings and the duplicate code goes. Its visible behaviour must stay the same: mode 0 hides it, mode 2 moves, shows and repaints it, and other modes change nothing. Its buttons, pictures, result list and test hooks keep working.

Today the class derives from CWnd and DeskPage and does everything itself. It overrides CreatePage, Window and PlacePane, keeps a BOOL shown_ that it updates in OnShowWindow, and paints in OnPaint with OnEraseBkgnd returning TRUE. It also forwards OnVScroll and builds its children in OnCreate. The pages around it are moving onto kiv::ListPage, which owns creation, placement, the shown state, painting and wheel routing, and calls back into hooks. Keeping this page on the old path means a second copy of the same logic that can drift apart.

So I'll derive from kiv::ListPage and drop all of that handling. The page has no tab strip and no compact form. HasCompactForm returns false, and the comment says the ListPage placement then makes mode 1 change nothing. FullArea returns the given rectangle unchanged, unlike the short-term page, which shifts one pixel. PlaceLists is empty because OnSize already lays out the buttons, pictures and result list, and OnSize stays. CreateLists takes over from OnCreate to build the children. OnPageShown takes over from OnShowWindow. DrawOver draws what OnPaint drew over the base background. WheelTargets returns just list_, so wheel input reaches the result list. OnMessage stays, so WM_KIV_SELECT still reaches OnButtonClicked.

IsShown keeps its BOOL signature for the tests but now reads IsPanelShown(). The separate flag goes, along with the chance of it disagreeing with the base's state. I still need to check that DrawOver covers everything OnPaint painted, the header bitmap included. I also need to check that whatever OnShowWindow triggered when shown (refreshing the list, for instance) now happens in OnPageShown. The DeskPages include goes and the ListPage header comes in. The ShellPlugins table or whatever creates this page probably still calls CreatePage and PlacePane through the base, and that is worth a look.

Tests should pin the placement rules. Mode 0 hides and IsShown turns FALSE. Mode 2 moves, shows, repaints and turns IsShown TRUE. Mode 1 leaves size and visibility alone. The buttons, pictures and ResultList should exist after creation. A button click should still act through OnButtonClicked, and a wheel over the page should scroll the result list.